Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing a string over a file, reading the lines of the results list, and comparing resource counts. The copies are identical and drift is only a matter of time. A silent failure to write a fixture file can also let a test go on against the wrong starting state. The save-failure tests should use one shared set of these helpers. That shared set should report a fixture it cannot write, and the tests should check exactly what they check today.

The save-failure tests define four things of their own. The free functions Contents and Put read and write whole files through ifstream and ofstream. SameCounts compares two CompatResourceCounts field by field. A member Lines() of the SaveFailures fixture walks IDC_RESULT_LIST in the results window with LB_GETCOUNT and LB_GETTEXT. The file-layer tests have the same Contents and Put word for word. ProgramRun::Lines() does the same list walk as the fixture's Lines(). Another test file has its own Describe for resource counts. None of this is wrong yet, but it is the same code in several places.

The shared test support already has WriteFile, which fails the test when it cannot write. I am adding PutFile and FileContents beside it. PutFile is a thin wrapper that turns the string into bytes and calls WriteFile. FileContents reads with fopen and fread and returns an empty string when the file cannot be opened. The old Put ignored a failed ofstream completely. PutFile reports that failure, so a fixture file that never got written now shows up as a test failure instead of a confusing mismatch later on. FileContents keeps the old behaviour for a missing file: an empty result. Callers such as ExpectFailedSave already check for a missing file separately with is_regular_file before comparing contents, so that behaviour still fits.

For the list I am moving the body of ProgramRun::Lines() into a free function, ResultLines(), declared in program_run.h. ProgramRun::Lines() becomes an inline call to it, so existing ProgramRun users keep working. A free function is better than constructing a ProgramRun here, because SaveFailures drives the dialog itself through RunToEnd and has no ProgramRun object. In this file, SetUp's capture of lines_ and the "the list changed" check in ExpectFailedSave both switch to ResultLines(). That means including program_run.h. The fstream and sstream includes go away because nothing here uses streams any longer.

SameCounts is still called in ExpectFailedSave after I delete the local definition. It has to come from a shared header, probably the one beside program_run.h or the test support header. I need to check that it is declared there with the same field-by-field meaning over global_blocks, windows, threads, handles, sockets and hooks. Otherwise the objects-left check changes meaning without anyone noticing. The Describe removed from the other test file belongs to the same move and needs the same check.

One edge case is that WriteFile fails through ASSERT. Inside a void helper, an ASSERT only leaves the helper, not the test. In EveryFileCallFailingKeepsTheOldFile the loop already stops on HasFatalFailure after each ExpectFailedSave, so a failed PutFile still stops it within one row. The single PutFile calls after the loop and in PlacesThatCannotBeWrittenKeepWhatTheyHold do not check, so they go on after a failed write. Their later expectations fail anyway, which is acceptable. There is also the read-only fixture, which is written before its permissions are narrowed. The order stays as it is, so PutFile never writes to a file that is already read-only.

No new test is needed. The existing suites are the check. SaveFailures must still see 768 lines and more than 65536 bytes of list in SetUp. The old file must stay unchanged for every failing row, and a clean Save must write the list whole. The file-layer tests must pass unchanged through the shared helpers, which shows that FileContents reads binary bytes exactly as the stream version did.